When kv_selection is started by hand without arguments it ends silently, and when given three arguments it only records the refusal in selection.log, so someone at a terminal cannot tell how it is meant to be started. It should print a usage line starting "kv_selection: usage: kv_selection PAGE_ID" on standard error, and the parameter-mismatch refusal should also reach the terminal in every build type. Qt's own startup warnings should go to the log, marked "Qt warning: ", when debug echo is off, and to the terminal alone when echo (kv.log.echo.debug) is on.

Today noArgumentEndsAtOnceWithoutLog only checks that the process exits with 0 and writes no selection.log. threeArgumentsAreRefused checks that the log holds the separator line of 66 '=' and "error start Selection: parameter mismatch". Neither looks at standard error, so the tests would not notice whether a person running the program learns anything. The behaviour I want pinned down is what reaches the terminal, and that depends on whether the debug echo is on. The echo is switched by the logging rule kv.log.echo.debug, not by the build type.

I extend both tests to capture standard error. runToEnd is probably only called with the arguments today. I pass an environment list, a timeout of 20000 and a pointer to collect the errors, so the test helper's runToEnd needs a look and probably a new signature. For the empty-arguments case I check that the errors start with "kv_selection: usage: kv_selection PAGE_ID". For three arguments I check that they contain "kv_selection: parameter mismatch; usage: ", whatever the echo setting. That is the point of saying "whatever the build type".

To see where Qt's own warnings go, I need Qt to warn reliably at startup. Passing "-style nowhere" does that: QApplication complains "invalid style override". It also exercises the rule that Qt options are not counted, because the three numeric arguments still have to be refused. I make the test data-driven with an echo column and set QT_LOGGING_RULES to kv.log.echo.debug=true or false, the same way the log tests elsewhere now switch echo explicitly. That keeps the outcome independent of whether a debug or release binary is under test.

There are two cases. With echo on, the Qt warning and the mailbox's "old value:" traces appear on standard error, and no "Qt warning: " line lands in the log. With echo off, neither appears on the terminal, exactly one log line reads "Qt warning: QApplication: invalid style override", and the traces are dropped entirely. Any other Qt warnings Qt might add are tolerated. I filter every line starting "Qt warning: " out of the log before comparing the remainder with the two expected lines. That keeps the exact comparison of the program's own lines without making the test brittle against extra Qt noise.

The tail check on selection.log, ending in "   :   error start Selection: parameter mismatch\n", stays as it is. The program side has to change to match. It needs a usage message on standard error for no arguments and a terminal echo of the refusal. A message handler has to route Qt warnings either to the terminal or to the log with the marker, depending on the echo category. The mailbox traces have to follow that category too. Those parts still need checking in the selection program and the shared log code.